The work context class TTabForm, with its WorkContext header, sits inside the entry module. Tool windows such as the FDB-to-FDB aggregation form therefore reach into entry for it, even though it has nothing to do with entry itself. It should live in its own context module so that tools depend on that instead of on entry.

TAggFDBFDBForm currently includes "entry/WorkContext.h" and takes an entry::TTabForm pointer in its constructor. It hands that pointer on to StoredRowsForm along with the STOAGGFDBFDB table name and query. The form only needs the context object, not the entry flow. I am moving the header to context/WorkContext.h and the type into the context namespace, and the other tool forms (TAggSincroDBFastForm, TImportCSVForm, TWImportCSVForm, TConvFileForm, TIBQGenForm, TCancellaTabelleTmpForm) need the same treatment.

For this file the change is mechanical: switch the include and the constructor's parameter type, and match the header declaration. "entry/ui/TListTabForm.h" stays, since that is a real entry UI dependency. StoredRowsForm's constructor probably needs the new type too, and that still needs a check. Although the namespace vardof::context now exists, a parameter named context cannot shadow it inside bodies, since lookup of a name before :: considers only namespaces and types. A clean build of every form is the main test.